The player profile report ignores the language the user picks. After switching the app to English, the printed profile still shows its title, section captions, table headers, summary cards, map tooltips and footer in Ukrainian. Everything the report writes itself should follow whichever language is installed at the moment the report is built, including after a switch while the app is running. A mixed-language printout looks broken to anyone who chose English. The date format, the WN8 label and the best/worst map marks can stay as they are.

Today the profile document builders, sessionsHtml, bodyHtml, html and footerLine, take their wording straight from ProfileTexts members such as sessionsSection, noBattles, mapsSection, documentTitle, filterLine and footerLine. The table builders do the same with classHeaders, vehicleHeaders, the card captions, resultsCoverage and the best/worst map reasons. These are used as plain values, not calls, so they are probably fixed once during static initialisation. At that point no translator has been installed yet, so the Ukrainian source text is frozen in. Installing a different language later changes nothing in the report.

My fix is to turn each translatable text into a function that does the lookup when it is called. The report code then calls it, for example ProfileTexts::mapsSection() and ProfileTexts::documentTitle().arg(...). Another option is to keep untranslated markers in ProfileTexts and translate at every use site. That would spread translation calls across the document and table code and make a missed spot easy. With functions, the wording and its translation stay in one place, and callers only gain parentheses. Where a text carries placeholders, such as documentTitle, filterLine, footerLine, resultsCoverage and the map reasons, the .arg() now runs on the freshly translated string, so translators keep the placeholders where they need them.

Some members do not depend on language and stay plain values: dateFormat, wn8Card, bestMapSign and worstMapSign. Leaving dateFormat fixed means the footer date reads 15.03.2024 in both languages. The filter line passed into html is the caller's own text, so I only escape and insert it. I still need to find every other user of the converted members, such as chart titles, CSV export or UI panels, because each of them now needs the call form or it will not compile.

All the profile table code needs the same treatment: cards, resultsCoverage, classTable, classStatisticsTable, vehicleTable, mapTable and mapNameCell. Otherwise the headers stay Ukrainian while the captions switch.

The test should run over data rows for Ukrainian and English. For each row it calls Translators::install, builds a profile for "Tester" with one battle, and checks four things: the HTML holds the translated title and maps caption, mapTable's headers include the translated average-damage header, and footerLine matches exactly. Because the translator is installed for the whole application, a cleanup step has to reinstall Ukrainian. The other tests compare against the texts as written, and they would fail if English were left in place.